In the monitoring seance, a recording counts as kept once its signal file is opened, even if no sample ever reaches that file. The same goes when writes fail partway through. It should count only when at least one sample really reached the signal file. A file failure should stop the seance instead of going on silently.

Today StartRecording calls OpenSessionFiles and sets m_signalFileMade from whether m_dhECG is valid. Finish then returns m_recording && m_signalFileMade. So a handle that opened counts as a seance, whether or not any sample was written. Write results in ReadTick are ignored. I want the base controller to count records that reach the signal file (m_signalWritten, reset in Begin). I also want a virtual HasUsableRecording so each controller decides what "usable" means. This controller uses m_recording && m_signalWritten > 0. The other controller keys it on session 1's signal file holding a record. That beats keeping a per-controller flag, because a flag only knows the open succeeded.

StartRecording now returns whether the files were made, and ReadTick breaks out of the loop on failure. The signal sample is written before the beat, so a beat is never stored past the last stored sample. After the loop, a file failure stops the seance. Tests should pin down three things: a click followed by a close before any sample gives false, a failing open gives false, and one written sample gives true.